Starting the manager with a display monitor that reports it is not ready needs a defined, tested outcome. Outside batch mode, init should return an internal-initialisation error. The engine and its sub-managers should stay usable until stop, and stop should complete shutdown. Batch mode should not consult the monitor at all. The event manager's lifetime also needs the same checks as the dialog manager's.

The lifecycle tests already cover a failed startup and whether sub-managers exist before and after stop, but only through the dialog manager. Nothing covers what happens when the monitor is not ready. RecordingManager seems to have a monitor whose ready flag I can clear, so I'll add a test that sets monitor.ready to false and runs init with a plain command line. It should expect ManagerStartReturnCode_InternalInitializationError. The subtle part is what that failure leaves behind. I want to pin down that the engine stays initialised, so getEventManager does not throw, and that a later stop still ends with sim::isShutdownFinished() true. Tearing down inside init instead would leave the caller unsure who cleans up. The same manager is then started again with "-b" and has to return ManagerStartReturnCode_Ok. That proves batch mode skips the monitor even when it still reports not ready, and that the manager can be reused after a failed, stopped run.

In SubManagersExistWhenTheyShould I'll extend the checks to the event manager. getEventManager should not throw after a successful init. After stop it should throw orvane::ExceptionBase, like getDialogManager, and the shutdown should be reported finished. If the manager does not behave this way yet, init's monitor check and stop's teardown still need a look.